Some min/max column pairs are taken as written even when the minimum is above the maximum, as long as only one bound is used. Examples are a BQFP row's lead width beside an explicit X, body extents, and thermal pads. The result is footprints drawn from contradictory data. Every such pair should be checked on every row, and the row should be refused with both columns named.

Right now the BQFP case "LeadWidthTurnedRoundBesideItsLand" sets Bmin 0.30 above Bmax 0.20 with X 0.45. It still expects 68 lands, standoff 0.51, height 4.06, and only the warning "its silkscreen crosses the copper". Because X takes the lead width's place, Bmin and Bmax are read all the same but draw nothing, so the turned-round pair slips through. Other families do the same thing: the body is taken as E1max x D1max, the thermal land as E2max x D2max, and the minima go no further than a mean for the description. I want one rule. A pair is compared wherever it appears, whether or not a step uses both bounds. Checking only the bounds each step happens to read is what let these rows through in the first place.

The expectation here becomes a refusal naming Bmin and Bmax. The same switch applies to the sibling families' body and thermal cases. There a negative thermal minimum is refused as well. The BodyWidthZero cases now set both E1min and E1max to 0, probably so that only the zero maximum is named and not a turned-round pair. The tests should pin the exact columns named.